The WebGPU device tests only ever see a library that answers at once. Adapter and device requests, error-scope reads and read-back waits all return before any events are processed. A library that answers only once events are processed goes untested, and so does a device lost while a read-back is still waiting. We want the tests to cover both. Opening should still work when answers come late, and an unreadable error scope should still fail its pass when it arrives late. Most of all, a wait on a lost device should stop right away instead of polling on.

Today the faulty-library tests open a device through `open_faulty`, which finds two controls by dlsym: `faulty_wgpu_set` picks a fault and `faulty_wgpu_lose` loses the device. The faults cover an adapter or device that can't be had, an info call that fails, no timestamps, an unreadable error scope, read-backs that fail or never finish, and stamps out of order. In every one of them the callback fires synchronously, fails synchronously, or never fires at all. So the device code's paths that wait by processing events are never made to actually wait, and its polling wait never meets a lost device.

The faulty library is changing alongside this. It gains a "late" family of faults. Answers are held and only delivered on the next `wgpuInstanceProcessEvents`. There is also a "map-never-lost" fault, where a device poll finds the device lost. A third export, `faulty_wgpu_polls`, counts device polls since the fault was last set, and setting a fault resets the count. My side is the test file. `open_faulty` should resolve the new control and refuse to proceed without it, the same way it already treats the other two. A missing control is reported as "the faulty library lacks its controls", so a stale build gives a clear error instead of a crash.

For the error scope, I turn `AnUnreadableErrorScopeFailsThePass` into a loop over "scope-unreadable" and "scope-unreadable-late". Each round opens a fresh device, because the fault and its held answers belong to that run. A SCOPED_TRACE names the failing variant. The expectations stay the same for both: the pass fails with "the error scope could not be read", the next render succeeds, and the device is not lost. I prefer a loop to a separate test because the claim is identical and only the timing differs.

For opening, the case table in `OpeningSaysWhichStepFailedAndCopesWithPlainAdapters` gets a "late" row. It expects no error text and the same last-column value (true) that the plain "info-fails" row has. In other words, late answers for the adapter and device requests must still produce a working device. The test's comment should mention requests answered only once events are processed.

The most important edge is the lost-while-waiting case. In `AFailedReadBackSaysWhy` I add "map-never-lost", expecting "the GPU device was lost: driver reset" and a lost device. Correctness of the message alone isn't enough, because a loop that keeps polling until some timeout would also end up reporting the loss. So I read `f.polls()` right after the render, before clearing the fault, because clearing resets the count. For every lost case I then expect at most one poll. With "map-never-lost" the first poll is the one that finds the device lost, so a bound of 1 says the wait ends at once. For "map-fails-lost" the bound holds as long as that path polls once or not at all. If the device code currently keeps polling after the loss, this test should fail, and the wait loop will then need a check on `lost()` after each poll. That part still needs a look once the test runs.

What the tests pin down, then: late answers don't break opening or error-scope handling, and a loss during a read-back wait gives the device-lost message with no further polling. The existing non-lost cases still render again successfully, and the loop still skips that follow-up render for lost devices.